The emulator has no way to step back in time. Users want to hold a key and rewind the running machine, one second per step. That needs frequent snapshots of the machine state, but today every snapshot compresses each memory bank. That is slow to do every period, and it makes images whose layout moves about, so consecutive images can't be cheaply compared or stored as differences.

Right now EncodeSnapshot always runs CompressMemoryChunk on each 64 KB bank when it writes the chunked format. It stores the raw bank only when the packed result is not smaller than kBankSize, because a compressed chunk of exactly 64 KB would read as a stored one. For saving files that is fine. For a rewind ring that captures state at the end of each period, it costs time, and one changed byte can shift every later chunk's offset. I'll add a packMemory parameter that defaults to true, so existing callers and file output stay as they are. When it is false, I skip compression entirely and pass the raw span to addChunk. That gives the MEMn chunks a fixed size and fixed offsets, so two images of the same machine differ only where memory or state changed.

The chunk path applies only where chunks are written, which the header comment ties to version 3. Versions 1 and 2 are unaffected. The loader already accepts stored 64 KB chunks. The header declaration and its comment need the new argument too. A test should check that an unpacked image round-trips through loading and equals the machine state. It should also check that two unpacked images of the same machine have equal length, and that an image with a single poked memory byte differs from the other only in a small region.